Error decoding, and the device pages that use it, depend on one process-wide current device: a global module lookup, a global type and number, and a global flag for whether the state has been read. Callers have to pass a type and a separately looked-up state record by hand, and it is easy for the two to disagree. I want decoding to work from a single device session object that holds the identity and its modules, so two devices or two tests cannot leak into each other. The error decoder tests should exercise that path.

Today `ErrorDecoder::decodeCode`, `decode` and `decodeCell` take an integer type. `codecWithTables` resolves that type with the global `moduleFor`. `decode` also takes a `StateCodec` pointer that the caller supplies. `DevicePage::AErrDecExecute` shows the pattern: it reads `CurrentType()`, looks up the module itself, and passes `&m->state()` or nullptr. The tests do the same with `moduleFor(238)->state()`. Because all of this goes through shared process state, a test that writes error codes into module 238's record leaves them there for every later test.

The decoder API is moving to take a `DeviceSession&`. The type comes from the session's identity, and `decode` reads the record from `session.module()` instead of a pointer argument. The test file has to follow. I could keep an int-type overload for the tests, but that would leave the global path alive and test something the page no longer calls. So the tests build their own `DeviceSession`. The column-recognition test only swaps `moduleFor` for `session.moduleFor`, looping over `typeList()` and skipping U128 as before.

The decode-cell test needs more thought. Each case now carries its type through `session.setIdentity(c.type, 1)` before `decodeCell`, since the type is no longer a parameter. The point of the test is that decoding a clicked cell does not touch the record. I seed the record through the same session, with `session.moduleFor(238)->state()`, and check afterwards that the code is still 3. I switch the seeded tag to System. With that, the later `decode(session, System, 0)` call checks both things at once: the untouched code survives all the identity switches, and `decode` really reads from the session's module. This probably relies on the session keeping one module instance per type across `setIdentity` calls. That is worth confirming in `DeviceSession`, because if modules were rebuilt on identity change, the seeded code would vanish.

For the record path, I set system 1 to code 5. I then expect `decode` for systems 1 and 0 to equal `decodeCode` with 5 and 3. Comparing against `decodeCode` instead of hard-coded text keeps the test tied to the table lookup rather than the wording. The non-number cell still has to decode as code -1 and start with "Код=1:".

The mismatch cases change shape. The old "nullptr state" case no longer exists, because the state cannot be passed separately. Its equivalent is a session with no identity, `setIdentity(-1, -1)`, where `session.module()` is presumably null and `codecWithTables` returns nullptr. Type 128 (U128, the pulse counter, which has no tables) must also give "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА". Tags other than Device and System should still return empty text, and the existing cases keep covering that.

Elsewhere, the Registry tests switch to `session.moduleFor`. `DevicePage` takes the session in its constructor and uses `m_session.type()`, `number()`, `stateRead` and `resetIdentity()`. `IdentityCheck` and `StateReading` gain session parameters. Any other caller of the old globals probably needs the same treatment. I should search for the old globals to confirm none remain.